The shared test runner's main reaches into the main screen's internals to flip a process-wide default so that screens shown in tests skip the start-up and connect road. Now that the screen's state and its collaborators are being reorganised, that hidden global coupling should go: tests should not depend on it.

Today the runner's main includes main_fragment.h and sets MainFragment::State::liveByDefault to false before InitGoogleTest. Its comment explains why: the start-up and connect road stops cores by name, so any test showing a screen could disturb another's core. The suites that test the road turn it back on or set the seams themselves. The road sources now build on MainScreenState from main_screen_state.h. They ask state.prompts() for the sign-in and premium prompts and self->core() for candidate connection, so the seams struct and installCandidateSeam are gone. The switch belongs to the old State, and the suites probably now control this behaviour through those collaborators. So I remove the assignment and the include rather than port the flag to the new type, which would keep a test-only global in the screen's header.

The risk is any suite that shows a screen and relied on the default being off. I still need to check that each of them sets up inert collaborators, so that nothing stops a core or opens a stream. A test should pin down that showing the main screen without setup starts no connect road. It should also check that a failed profile or candidate request still logs or rethrows as before.